Error numbers in the UI layer are plain ints. The layer also keeps its own table of descriptions, and some call sites pass bare literals such as 340 and 360. A wrong number or a stray int compiles without complaint. Every raise in the UI layer should take the shared run-time error number type, so that only named error numbers are accepted. Each error must keep its numeric value and its description.

Today detail::Fail in this header takes an int and an optional description. Its implementation falls back to a local switch over names like kInvalidPropertyValue and kFormNotLoaded, and otherwise to rt::DefaultDescription. The rt layer now has an ErrorNumber type that does not convert to or from int, so Fail should take platform::rt::ErrorNumber. The layer's sources already use unqualified names such as kInvalidPropertyValue, so I'm pulling the enumerators into platform::ui with a using-enum rather than rewriting every call site. That means including platform/rt/Error.h here. The local switch goes away, and descriptions come from DefaultDescription. That is probably fine only if rt's table holds the same texts, for example "Cancel was selected." and "Object was unloaded", so I still need to check that. The literals 340 and 360 become kNoArrayElement and kArrayElementLoaded.

Other signatures have to follow: ListControl::CheckIndex, AttributesOf, and BatchGrid's own Fail, whose ui:: prefixes become rt::. Tests should check that int no longer reaches Raise or RuntimeError, and that each name keeps its number, such as 380 and 35600.